The address boxes in the options dialog load with a stray line break. An address with only a first line shows that line followed by an empty line. An address with no lines at all probably shows just the break. When the user types into a box like that, the text can land on the wrong line, so the two address lines get stored swapped or shifted.

Each box should hold exactly the lines that exist: nothing for an empty address, one line with no trailing break, or two lines joined by one break. Storing the text back must return the same two lines.

Today, loading an address box puts the first address line, a CR/LF break and the second line into it, even when the second line is blank. The existing test shows the result: a principal address with only "Street 1" loads as "Street 1\r\n", and an installer address "Only line" loads as "Only line\r\n". Storing splits the text at the first break and cuts each part at fifty characters. That works, but the hidden break in a blank or one-line address sits where the user does not expect it. A line typed after it goes into the second field, which is the "pushed down" effect.

The fix belongs in the load side only. Store already does the right thing. The record fields are fixed-width and padded, which is why the tests compare RightTrimmed values, so load has to trim each line before deciding whether it is blank. It then joins the lines with a break only when the second line is non-blank. An empty address gives an empty box.

One case needs a decision: a blank first line with a non-blank second line. Keeping the break there, so the text stays on line two, seems the least surprising choice, but I still need to look at what the dialog did with that case before.

In the tests, the existing split-and-cut case now expects "Street 1" and "Only line" with no trailing break. A new case should pin down three things:
- an empty principal address loads as an empty box;
- a two-line installer address loads as "Dorpsstraat 1\r\n1234 AB Dorp";
- typing two lines into the empty box and storing fills PrincipalAddr1 and PrincipalAddr2 correctly, while the installer lines come back unchanged.